The window-frame marks for the standard system-menu bitmap codes (close, restore, maximize, minimize) can only be drawn by the bar-manager's system-menu sub-item, as a static member of that class. Any other code that wants these pictures has to reach into a toolbar item class to get them. The system-menu control also asks for one by the bare number 10 rather than by its code. These pictures belong with the system menu and its bitmap codes. Any caller should be able to get the picture for a code from there, with the same look and the same null result for unknown codes.

Today TSystemMenuSubItem::StandardGlyph returns a null image for any code outside HBMMENU_POPUP_CLOSE..HBMMENU_POPUP_MINIMIZE. For the four codes in range it returns a transparent 16 x 16 ARGB32 premultiplied image with the frame mark painted in black with QPainter. Popup uses it for each entry's Bitmap. TSystemMenuSubItemControl::Draw also uses it, with a literal 10, as a fallback when the child form has no small icon. The drawing depends only on the codes, and the codes are declared with the system menu. So a static on a bar item is the wrong home, and it drags QPainter into this file for nothing else.

I'll move the routine out as a free function, StandardMenuBitmap, next to the HBMMENU_* enum. I'll declare it with a forward-declared QImage and a comment stating the contract, and put the body in the system-menu source, which then needs QImage and QPainter. I could have kept a thin static forwarder on the sub-item, but that keeps the odd coupling alive for no gain. Both callers can simply call the free function. The QPainter include here can then go, and the declaration leaves the sub-item's header.

The callers change along with it. Popup calls StandardMenuBitmap(e.Bitmap). The system-menu control includes the system-menu header and passes HBMMENU_POPUP_MAXIMIZE instead of 10, which is the same value. The bounds check stays exactly as it is, with the switch's default branch as minimize. An out-of-range code such as 0 or 12 must still give a null image, so Popup leaves such entries without a glyph. That control's Draw now takes TCanvas, the new alias for QPainter, in line with the other controls. It is the same type, so behaviour does not change.

A test should pin down the contract. Each code from HBMMENU_POPUP_CLOSE to HBMMENU_POPUP_MINIMIZE gives a 16 x 16 non-null image with transparent corners and black pixels where the mark is. Codes just below and just above the range give a null image. It is also worth checking that a form without an icon still shows the maximize mark in the system-menu control.